When `quillon-scan` is given a FIFO, device, socket or folder as a baseline to read or write, it can hang, read without end, or fail with only a vague "cannot be written" message. Such paths should be refused at once with exit status 2 and a message that names what the file is. For `--write-baseline`, the refusal should come before the scan, which may take minutes.

Today the scan command writes the baseline through a `std::ofstream` opened with truncate, and only checks the stream afterwards. A FIFO with no reader blocks that open. A device such as /dev/null happily takes the output. A folder fails only at the very end, after a possibly long scan, and the only message is "cannot be written". Reading a baseline has the same trouble with an `ifstream`: a FIFO blocks, and /dev/zero is read with no bound.

I will check the `--write-baseline` path with `platform::notRegularReason` right after the options are parsed, so a bad target is rejected before any scanning. The write itself then goes through `platform::writeRegularFile` instead of an ofstream. That function also catches a FIFO that is put in place after the early check, because its open does not block, and it reports the reason, which I pass to `shown()`. A missing file must still pass the early check so that it can be created. The read side in the baseline code also needs the same refusal and a size cap. A test should run `--baseline` and `--write-baseline` against a FIFO, /dev/zero, /dev/null, a socket and a folder, and expect status 2, the kind named on stderr, and empty stdout. It should also pin down that a huge sparse baseline is refused.